The EPW weather import accepts data rows that carry only "at least 9" comma-separated fields. EPW hourly rows have 35 fields, so a truncated or wrong-width row should be rejected. The error message should state the exact expected count, so that users know what is wrong with their file.

Right now the importer checks each hourly row against a lower bound. When the ninth line of a file is "1999,1,1", the user gets "Riga 9: attesi almeno 9 campi separati da virgole, trovati 3". That bound only covers the columns we read. A row with, say, 20 fields passes even though it is not a valid EPW hour, so a damaged file can quietly fill the table. The EPW format fixes the hourly record at 35 fields, so I want an exact check. I'm not tightening the minimum, because rows with too many fields would still get through.

The parser's comparison and message change from "attesi almeno 9" to "attesi 35", and the test's expected text changes with them. The comment in the test should also say 35. The three-field case still fails and still leaves dati_ untouched, with one critical dialog. The fixture IntestazioneEpw and any good sample rows used elsewhere probably need a look to confirm they have exactly 35 fields. A further test should pin a row with more than 35 fields failing too.